A script can hand the layer tree a dotted path of any depth. Today SetChild builds every missing container along such a path, so a very long path, whether hostile or mistaken, makes a tree that later walks over it (updates, drawing, commits) may take too deep for the stack. The tree should accept only paths up to a sane depth, far beyond any real scene, and leave itself unchanged for deeper ones. Callers also need a way to check a path's depth so they can report the refusal.

At present CLayerSet::SetChild splits the path with SplitPath into a first name and a copied tail, and recurses into the child container with that tail. GetChild works the same way. So the depth of the path sets the depth of the recursion and the number of tail copies. It also lets an unbounded chain of containers be created, and any later recursive walk over that chain could overflow. I will put a limit in the header, kMaxLayerPathDepth, set to 64, and a LayerPathDepth(string_view) helper that counts the names. SetChild returns with nothing changed when the path is deeper than the limit. Rejecting up front seems better than cutting the path short, which would put the node somewhere the caller never asked for.

Because the limit is public, InsertNode in the layer tags can check it before calling SetChild and report kLayerPathTooDeep, instead of the current reading of "the node didn't land". The descent itself becomes loops over string_views. That needs a private PutChild for the single-level insert, replace or remove in the edit children, since SetChild would otherwise re-enter itself for each created container. GetChild gets no depth check but turns into a loop, so a long lookup costs no stack. Tests should check the following: a path of exactly 64 names is inserted. One of 65 names leaves the tree untouched and creates no containers. Removal with an empty node still does nothing when a container is missing. Descent still stops under a node that is not a container.